The command-line tool cannot yet apply the editor's effects, or at least not with the settings a user picks in each effect's dialog. Users want `process` to take the dialog's parameters directly: normalize, volume, loudness, fades with named curves, invert, reverse, filter, the 31-band EQ, smooth, gate, limiter, compressor and declick, plus selection, undo and redo. Out-of-range values should fail with a clear message naming the option and the allowed range. Users also want a `spectrum` command that prints one frequency/level line per FFT bin, with a choice of FFT size and window. This lets batch scripts do what the GUI does.

The CLI test fixture already has what I need. `Cli` runs the binary and returns a `TResult` with status, stdout and stderr. `Ffmpeg` synthesises input files, and `LengthAndRate` pulls the sample count out of `info`. The existing split test shows the conventions: status 0 on success, 1 when the input is acceptable but the operation cannot be done, and 2 for a usage mistake. The new `process` effect options and the `spectrum` command should follow the same conventions, so the tests are built on these helpers rather than new ones.

For `process`, I want one loop that runs every effect with a realistic set of dialog values. I use a three-second stereo source at 44100 Hz with different tones per channel, so channel-independent normalisation has something to act on. Each run must exit 0, write nothing to stderr, and keep the length at 132300 samples. None of these effects should change the duration: fade, reverse, EQ, compressor and the rest all work in place. The fade-out case passes a curve by its quoted display name, 'Double-exponential sigmoid', so names containing spaces and mixed case must parse. The selection case chains `--select`, `--volume`, `--undo` and `--redo` in one command. That checks that options apply in order and that undo history is kept across them.

Error paths matter just as much, because a script author only sees the message. I pin down a representative mistake for each kind of check, matching on a substring of the message. One is a percentage out of range for volume. One is an unknown filter type, where the message starts listing the valid types. One is a frequency above what the sample rate allows, where the limit is computed from the file, so 22049 Hz at 44100. Others are a wrong count of EQ gains, an unknown curve name where the message says both indices and names are accepted, and a compressor ratio above 16. All of them must exit with 2. They write to a file that should never appear.

For `spectrum` I use an 8000 Hz, one-second, 1000 Hz sine stored as float, so quantisation doesn't blur the level. With `--fft 256` the bins are 31.25 Hz apart, and 1000 Hz falls exactly on bin 32. So I can compare the loudest frequency with `EXPECT_EQ` against 1000.0, and count exactly 128 lines, half the FFT size. The level check depends on ffmpeg's sine source being at 1/8 of full scale. It allows half a dB, which assumes the command corrects for the window's gain, so a Hanning window still reports about −18 dB for the peak. I parse the output with an istringstream, which needs the `<sstream>` include. `std::log10` needs `<cmath>`, and I should check that it is already reachable.

The spectrum rejections cover a non-power-of-two size (100) and an unsupported window name ("Triangle"). Both should give status 2, like other argument errors.

Outside this file, the CLI parser and the effect plumbing need the work. Each option probably reuses the GUI dialog's ranges, so messages and limits stay in step. The exact message texts in the test have to match what the parser prints. If the wording changes later, these tests will flag it, which is intended.